The test bed's helper for holding a direct PC/SC connection to a reader's card exists only inside this one test file. Other tests that want to send their own APDUs would have to copy it. Its internals are public, so a test that wants to reset the card calls SCardDisconnect on the raw handle and then overwrites the stored result by hand. We want one shared, reusable connection helper that other test files can use. It should let a test disconnect with a chosen disposition, read the negotiated protocol, and optionally treat transmit failures as errors.

Right now this test file defines a local struct Connection. Its constructor calls SCardConnect on a fresh Context, offering T=0 or T=1, and stores the result in rv. The destructor disconnects with SCARD_LEAVE_CARD when rv succeeded. transmit() uses a 531-byte buffer, sends with SCARD_PCI_T1, and resizes the buffer to the returned length, or to zero on failure. The card handle, protocol and context are all public fields. ResetDropsTheSecurityState uses that openness: it calls SCardDisconnect(c.card, SCARD_RESET_CARD) itself and then sets c.rv to SCARD_E_INVALID_HANDLE so the destructor won't disconnect a second time. That works, but it's fragile and only exists in this file.

I'll move the helper into the shared PC/SC support code next to Context and make it a proper class. Copying is deleted because it owns a handle. The handle and protocol become private, read through handle() and protocol(). rv stays public, since every test checks it right after connecting, and it defaults to SCARD_E_INVALID_HANDLE. The reset case becomes disconnect(disposition). It only calls SCardDisconnect when rv is success and always invalidates rv afterwards. Calling it twice, or after a failed connect, is harmless, and the destructor won't act again. I'm adding exchange(), which throws PcscError when the transmit call fails, for tests that shouldn't quietly compare against an empty answer. The constructor also takes a timeout, default 5s, that goes to the Context.

The transmit behaviour stays as it is: same buffer size, same T1 PCI, empty result on error. Existing expectations should still hold unchanged. Note that a successful transmit with zero returned bytes also gives an empty result, and the header comment should say so.

In this file I delete the local struct, change c.protocol to c.protocol(), and replace the manual disconnect-and-poke with c.disconnect(SCARD_RESET_CARD). The new declaration uses CardState-independent types, but I still need to check that the shared header provides the chrono literals, sim::Bytes and PcscError. The existing tests already pin down what matters: T1 is negotiated, and a reset drops the PIN-verified state on reconnect.